The Prometheus metrics listener and the diagnostics dev server stop serving as soon as the caller lets go of the handle they return. Callers that only want the endpoint up, and never stop it, quietly lose it. These listeners should keep serving until the process ends, whether or not anyone holds the handle.

Today StartPrometheus and StartDevServer hand back a shared_ptr<Listener>, and that is the only owner. If a caller ignores the result or lets it go out of scope, the Listener is destroyed and the port closes. A fire-and-forget call therefore looks like it worked but serves nothing. Making every caller keep the handle is easy to get wrong, so I want the library to own a reference itself. I'll add a small helper in the anonymous namespace that appends each non-null listener to a process-wide vector under a static mutex, since starts may happen on different threads. Null results from a failed listen are logged as before and not recorded. I'll allocate the vector with new and never free it, so no listener gets torn down during static destruction at exit.

Callers still get the same handle back. Stopping through it should probably still work, but that needs a check against Listener's interface. The header comment needs a note that listeners serve until the process ends unless stopped through the handle. The test should start the dev server, drop the handle at once while keeping only its port, and then check that the routes still answer.